When the launcher runs as root and a game starts inside a bubblewrap sandbox, Cursello cannot get into that game's sandbox. The user probably gets a vague failure, or none at all. The launcher should instead refuse plainly. It should log once, per AppID, that it runs as root and enters no game's sandbox, and tell the user to start it as the player. It should start no companion and send a single desktop notification.

The existing SandboxedSteam tests already cover sandbox failures, such as a helper that ends without a word. Each of those produces one "Cannot start Cursello for AppID …: " log line and one bus notification. A launcher running as root is a separate case. It cannot join the game's sandbox. If it only reports whatever low-level error comes back, the user gets no hint that the fix is to run it as their own account. So I want this condition detected before the launcher tries to enter, and reported through the same failure path with its own wording. I do not want a new channel for it. I still need to check where the launcher decides to enter a sandbox and how it learns its own uid, so the check lands there and not in the helper.

The test should copy the existing harness. It installs Proton 9.0, makes compat data for 730, and runs the game under bwrap with a private /tmp and proc. It binds the X socket through, so the display still works. The test should pin the exact message and that it is logged exactly once, so it is not repeated per retry. It should also check that no companion pids exist and that exactly one notification arrives. I still need to confirm how the fixture gets the launcher to count as root in this setup.